A forged replay file can still get past the checks. A name may hold control characters, as long as it holds no null. A header can claim far more passes than its timing allows, or a game many hours long. Messages can carry keys no keyboard sends. The file can also declare huge counts that the reader reserves room for. Such files should be refused with a clear reason before playback, and the forged-replay test should show each one being refused.

Today the header check only rejects a name for length or for holding a null. It matches a tick span against the stated milliseconds but never asks whether the pass count fits that span, or whether the game runs longer than a replay may. On the reading side, message and score-read counts are taken from the stream with no bound tied to the recording, and the message vector is reserved from that count. A forged count can therefore ask for a great deal of room. Playback also re-parses the controls itself.

I'm tightening each point where it is first seen. A name must be as the prompt could type it: every character typable and the length within the prompt's maximum. The header check refuses games beyond `kLongestGame` or with more passes than that length allows, and refuses a pass count that does not fit its own pass span. Counts read from the body get bounds derived from what is already known. Ticks are capped per pass, pass ticks by passes, messages by the bytes left, and score reads by the number of key presses plus the waiting messages plus one. Bounding them at read time is better than checking after allocation. Key messages with code 0 or an untypable typed character count as damage.

The forged-replay test should pin the exact refusal text for each case. It covers a long name, a bell in the name, a frozen clock with zero ms, a game stretched past four hours, a KeyUp of code 0, a KeyDown typing 7, and one score read too many. The last three should come out as "damaged" rather than "implausible". The kept-replays test's long recording now needs pass ticks and a pass count so it stays plausible.